Several statements in the communication window source, and in related files, are wrapped differently from what the project's formatter produces. The loop over the menu buttons, the two "Error opening file" messages, the format-conversion question and the store heading in ShowStore are affected. A formatter check, or a contributor who runs the formatter, therefore gets unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In TForm_Komunikacja, buildWindow builds the menu by looping over an initializer list of four ShadowButtons. Today that list breaks after ShadowButton_PLIK_Out, but the formatter packs three names on the first line and moves ShadowButton_EPROM_Reset to the continuation. LoadFile builds "Error opening file" plus ":\n" plus fileName for ShowInfo in two places: the case 0 of SettingsFile::classify and SettingsFileResult::CannotOpen. Both break before the ":\n" literal, where the formatter keeps it on the first line. The AskQuestion call splits around Translate instead of inside QStringLiteral. The setText call in ShowStore breaks after Translate( rather than before it. None of these are logic problems; the line breaks just disagree with the column limit and penalties the formatter uses.

I could hand-edit only the lines a reviewer complained about. It is better to run the formatter over the whole file and keep exactly what it writes, since anything else drifts again the next time someone formats. The same pass touches the transfer and picker tests and the save/open picker source: a comment's alignment, long EXPECT lines split before the streamed message or between their arguments, a one-line member function expanded, and connect calls wrapped. The picker stylesheet additions for radio indicators and scroll bars are a separate, real change and are not part of this cleanup.

Since this is whitespace only, the concatenated strings must keep their exact text and order. Translate keys, "Error opening file" followed by ":\n" and the file name, and the conversion question text all stay byte-identical. The existing tests, such as the one that expects an info starting with "Error saving file:\nPolo.md4\n", should pass unchanged. No new test is needed beyond confirming that a formatter check on these files reports nothing.